When the upgrade dialog is shrunk to fit, the four fields of its IP address controls (the address box IP and the single IP) keep a larger font than the rest of the dialog. As a result, a value like "255" may not fit its field. The fields should use the dialog's own font at every DPI, so full octets stay readable.

At present, applyDpi sets the model box font and the report's DPI. The IP address controls' inner edit fields are left to inherit the font on their own. Not every compound control passes the dialog's WM_SETFONT down to its children, so the fields probably keep a font sized for the unshrunk dialog. I could resize the controls instead, but the real mismatch is the font. So I'll read the dialog's font with WM_GETFONT and push it to each child with a small shared helper, setChildrenFont. It ignores null handles and can be reused for other compound controls. Because applyDpi runs from OnInit and again on every DPI change, one call there covers both cases.

The layout test should pin this down for both IDC_ADDRESS_BOX_IP and IDC_SINGLE_IP. For each one it writes "255" into every child field, checks that the text extent fits inside the field's client width, and then clears the field. It should also assert there are exactly four fields, so an empty child walk can't pass quietly.